The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and several long calls run past the line width the rest of the code keeps to. I want the program entry file and the files around it brought to one uniform format, so reviews show real changes instead of layout noise.

In the program's entry file, the fonts header sits above the app headers, so the project include group is not alphabetical. Inside the splash-timer lambda, the line that builds form1 from kv::StartupEnvironment::forProgramIn(QApplication::applicationDirPath()) runs too long. The QObject::connect call for programEnded also wraps in a hand-made way, with Qt::QueuedConnection pushed onto its own line. I sort the includes and re-wrap both statements the way an automatic formatter would: the assignment breaks after the equals sign, and the connect arguments go on one indented continuation line. Behaviour stays identical. The lambda still exits with 0 when programEnded fires, still uses a queued connection, and still exits when load fails.

I could hand-edit only the worst lines. But the benchmark mains and the shell test have the same problems: misplaced app/mainwindow.h and appfixture.h includes, long QCOMPARE and bench::report calls, and newRow chains. A uniform pass over all of them is more consistent. Nothing new needs testing. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.